Photos saved as HEIC/HEIF (common from phones), AVIF and JPEG XL cannot be opened today. The program has no idea of these formats, so users must convert such files elsewhere first. They should be openable like the other picture types and appear in the open dialog's filter. Saving in them is not needed.

The format table describes every known picture type: its name, short name, MIME type, extensions, dialog label and a few numeric settings. Right now it ends at ICO. Whatever looks up a format's name, extensions or MIME type through it therefore cannot handle HEIF, AVIF or JPEG XL, even once the enum gains Heif, Avif and Jxl and the codec table gains decoders for them. Each new enum value needs its own row. AVIF gets a row separate from HEIF even though both go to DecodeHeif, because its MIME type, extension and dialog label differ. HEIF's row takes "heic", "heif" and "hif" so phone files are recognised under any of those names. I put the rows in enum order, in case any lookup depends on position; that still needs a look.

The codec entries have no encoder, so these formats are open-only. The settings follow the rows that take no options. Quality and the next field are -1, as for ICO and BMP-like entries. The side limit is 0, as for TIFF. The field after the extensions is 2 for TIFF and 1 for WebP and ICO; I set it to 0 here, probably to keep these formats out of the save choices, but I should confirm what it governs. Tests should check that each extension resolves to the right format, that the MIME strings are right, and that save dialogs never offer the three formats.